The fake router used by the tests keeps a separate counter field for each kind of call, such as stops and probe stops, alongside a generic per-name count. Tests should ask about every kind of call the same way, by name, so the fake stays small and consistent.

Today the device-choice tests check stop calls through `router->stops`. Other suites read `router->probeStops`, yet they already use `router->count("playTestTone")` and `router->complete("stop")` for other calls. So the fake router has two ways to record the same thing: per-call integer fields and a name-keyed record of calls. I plan to drop the dedicated fields and have every assertion go through `count` with the call name. Here that means `"stop"`; in the capture-check tests it means `"stopCaptureProbe"`. The main-window test compares `count("playTestTone")` with `1u`. I'll change that to a plain `1` so the literal matches the signed type `count` probably returns once the fields are gone.

The fake router itself needs a look. If the fields are removed, every remaining reader of `stops` or `probeStops` must move over, or the build breaks. The assertions should keep their current values: one stop in each device-choice case, and zero or one probe stop in capture-check depending on `startFails`. The tests then pin the same behaviour as before.